The image bank is a single process-wide global, and the loading and level-transform routines work only on that one object. That couples the show, the frame tool, the tests and the benchmarks to shared hidden state. Each caller should own its bank and hand it to the loader and the transform. This benchmark file should keep measuring the same things, including the cold start-up against untouched pages.

The loader and the transform now take the bank as an argument. Each caller therefore needs its own. Today this benchmark calls loadImageBank() and applyLevelTransform() with no arguments and reads the header's extern imageBank through imageBank.data(). Once that extern is gone, nothing here names a bank. The show keeps its bank inside an EffectState that is a static object, and the image bank tests use a namespace-scope ImageBank. The benchmark only needs a bank, so a plain ImageBank in the anonymous namespace is enough. Pulling in the whole EffectState would be more than it needs.

The bank has to stay in static storage, and for two reasons. It is about 20 MB, which is far too large for a stack. The coldStartUp case also depends on it. That case is registered first and runs for one iteration so that it meets zero pages that have never been touched, and it pays their page faults as a real start-up would. A heap buffer or a local per-benchmark buffer would change what gets measured. Each body passes the same shared imageBank to loadImageBank and applyLevelTransform, and DoNotOptimize keeps using imageBank.data(). The cold case is valid only if it still runs first and nothing touches the bank before it, so I should check the registration order again after this change.